When an input names a FIFO (for example one created with mkfifo, or a process substitution), the up-front readability check opens and immediately closes it. That blocks until a writer appears, and the close then leaves the writer with no reader. Pipes, FIFOs and devices should pass the check untouched, and problems with them should be reported by the real open later in the run.

Today ReadProblem refuses an empty path with ENOENT. It checks is_directory so that a directory is named before the open. Anything else it opens with fopen in "rb" mode and then closes, just to learn whether the open would succeed. For a regular file that probe is harmless. For a FIFO the open waits for a writer, and the close right after takes away the only reader. The writer then gets a broken pipe, and the real read finds nothing. The probe can't simply be run in non-blocking mode, because the close would still drop the reader.

So I'll call std::filesystem::status once and keep the result. A directory still gives EISDIR. Anything that exists but is not a regular file (FIFO, socket, character or block device) gets an empty result and is not opened; its own open during the run reports whatever is wrong with it. A name that does not exist still reaches fopen and gets its real errno. Because status follows symlinks, a link to a FIFO is skipped too. A test should feed a FIFO that has a waiting writer and check that the writer's data is read in full and nothing blocks. The comment above ReadProblem needs to explain why such files are skipped.